In the web build, the teacher's run controls on the document on top do nothing: Pause/resume, the next-day step and copying values to the clipboard. The page should know which of these buttons can act, so it can enable them and show the paused state. Copying should put the values on the clipboard as text and as an HTML table, and a screen reader should hear the result.

This header declares the calls the C++ side makes into the page: colours, pictures, spoken roles, and `announce`. Nothing here tells the page about running. The toolkit will gain pause, next-day and copy actions, and after a pause or a step it has to tell the page two things: which run buttons apply, and whether the run is paused, so the pause button can read as resume. So I declare `setRunState` with four booleans. The EM_JS bridge passes them as ints, and the toolkit skips the call when nothing changed.

Copying needs its own call, `copyValues`. The browser only allows clipboard writes from the click or key that asked, so the page must do the write itself. It also has to announce `said` only once the write is done. Announcing it from C++ straight away could report a copy that never happened. A test should pin down that an unchanged state sends nothing, and that the tab-separated text and the HTML table both arrive on the clipboard.